The overwrite question's look test checks less than the wizard's page tests, and it does so with its own copies of the checks. It tests whether each label's height and each button's size fit the room the dialog gave them, but never whether one control covers another or whether the window stays on the screen. It also has its own way to save a screenshot. The overwrite dialog should be held to the same readability standard as the wizard pages, using the same checks, so that a layout regression in either shows up the same way.

Right now DialogLook has its own ExpectTextsFit. It walks the window's entries and skips any that are hidden or have no widget. For each label without a pixmap, it checks that heightForWidth of the widget's width fits within its height. For each QAbstractButton, it checks sizeHint against the geometry. It also has a Screenshot helper that makes PW_SCREENSHOT_DIR, saves a grab of the window there and returns the path. WizardLayoutTest's WizardLayout class has a fuller ExpectReadable. That version also checks label minimum width, skips blank labels, looks for overlaps between shown neighbours (allowing for those inside a QScrollArea), and checks the window's frame against the screen's available geometry. The two have drifted apart, and the dialog gets the weaker one.

The fix is to move the wizard's version into the shared Qt fixture as ExpectReadable(const CWindow&, const std::string&). It should take the window as an argument instead of reading gGlobalWin and Window(), so that any dialog can pass itself in. Next to it goes SavePicture(const CWindow&, const std::string& path), which makes the folder and saves a PNG. Both would be declared in QtFixture.h, with the definitions probably in a new fixture source file, which the test build will need to compile. I could instead subclass WizardLayout or copy the overlap logic into DialogLook, but one shared definition is the only way to keep the two tests from drifting again. In the wizard test, PictureFolder becomes a free function, because the class that held it goes away. Its callers still need checking, and they will have to pass gGlobalWin to the new helpers.

A few edge cases need care. The wizard code tests visibility with isVisibleTo(window), where the dialog code used entry->bShown, so I must make sure the dialog's hidden entries are really hidden on the widget and not only flagged. Overlap checks on a small modal dialog could catch deliberate stacking such as an icon beside text, so the result needs a look. The window-on-screen check should hold for a dialog of this size. The name-checking helper stays local because only this test uses it. The QLabel, QAbstractButton and QDir includes go away from this file.

The test itself stays the same: both the single-entry and the multi-entry variants must pass ExpectReadable and ExpectNamed, and must save dialog109 and dialog109-one-entry PNGs under PW_SCREENSHOT_DIR. It still ends with EndDialog(7), and DoModal should return 7. The wizard test should keep passing unchanged after the move, which shows that lifting the helpers out of its class kept its behaviour.